Every HTTP request today has to carry a bound on the whole exchange. A large download over a slow line can then be cut off even though bytes keep arriving. Such a transfer should run as long as data keeps coming, end as timed out only after a silence, and be cancellable by the caller while it is in flight.

Right now HttpRequest has only `timeout`, and it bounds connecting, sending and reading together. Validation refuses zero or less, so there is no way to ask for an unbounded transfer. A caller that downloads a big archive has to guess a total time. Guess too low and a healthy slow transfer fails. Guess too high and a dead connection hangs that long. Nothing lets a caller stop a transfer that is running, either.

I'm adding two fields. `stallTimeout` ends the transfer as timed out once nothing has moved for that long. `cancelled` is a callback that ends it with an error. Both hook into libcurl's progress callback. That callback fires about once a second even while no bytes flow, so it can catch a silent peer and can catch a cancel. libcurl's low-speed limit would not cover the cancel. The once-a-second cadence means the stall limit can't be finer than roughly a second, and the header comment should say so.

The stall limit has to cover connecting as well, which is why connect time can't stay tied to `timeout` when that is zero. Validation must still refuse a negative stall limit. It must also refuse a zero `timeout` when no stall limit is set, so some bound always exists. When the stall limit ends a transfer, classification must report timedOut, not a generic abort, and a callback that throws should carry its exception out.

Tests should pin down several cases. A server going silent partway through the body, or before the answer, should time out. A slow but steady sender that runs longer than the limit in total should succeed. A cancel should end a silent transfer, and a negative stall limit should be refused.